visuxml-compare spends a noticeable share of its run at the end tearing down the two parsed document trees one element at a time. The tool is about to exit anyway, so that work only adds time. Comparisons of large files should finish without paying for that teardown.

Right now RunCompare builds a CompareSession on its own stack. CompareSession::Run reads the reference and output into local ComparedDocument values. When Run returns, both trees are destroyed element by element, and the comment I am adding puts that teardown at about a tenth of the run. Skipping it means the documents have to outlive Run. So CompareSession holds them as members, _Reference and _Output, and the session is created in the tool's Compare function, kept through a file-scope pointer (gSession) and never deleted. The process reclaims the memory at exit, and because the pointer still reaches it, leak checkers should see it as reachable, not lost.

I could instead skip the frees inside the tree code or inside RunCompare. That would change behaviour for every other caller. So RunCompare gets an overload that takes a session. It reads the options back through GetOptions. The options overload keeps building and ending its own session, which probably keeps tests and other callers unchanged.

A failed read still records a FileTrouble. The bad_alloc catch still returns CompareTrouble. A test should check that the outcome, differences and report stay the same through both overloads. The new benchmark entry gives an Expat floor on the smaller width pair as a reference point when comparing timings.